Tests that check a child's exit status, send output to the null device, or compare a child's CPU time each hard-code POSIX assumptions. They break on Windows, and under Wine the CPU-time checks give wrong results. The test helpers should offer a portable way to express these three things, so the same tests run unchanged on POSIX hosts and on Windows.

The test utility header already hides some host differences behind declarations. One is `ChildResult::status`, which is a raw wait status on POSIX and the exit code on Windows. Others are `inheritable_fds()` and the temp directory variable and separator. But a test that wants to compare a status against an expected exit, point something at "/dev/null", or rely on a child's reported CPU times still has to know the host. I'm adding three more declarations beside the existing ones. `exit_status(code)` gives the raw status for an exit code: `code << 8` on POSIX, written by hand because W_EXITCODE is not everywhere, and the code itself on Windows. `child_cpu_times_reported()` returns true on POSIX. On Windows it returns false when ntdll exports `wine_get_version`, since Wine reports another process's times as they stood at its start. `null_device` is "/dev/null" on POSIX and "NUL" on Windows.

Each per-host source file defines these next to its temp-dir constants. Tests that compare statuses or use CPU times probably need a look so they call the new helpers, skipping CPU checks when times are not reported. I'm also tidying the comment alignment in `ChildResult`.